When the whole-image PNG path encodes a picture, the sink receives three separate writes: the header, the single compressed image data chunk, and then the end chunk. For small images this overhead dominates, and callers whose sink does real work per write (a file, a socket, a callback) pay it three times for what is one tiny file. The whole-image path should hand the complete PNG to the sink in a single write. The bytes produced must stay exactly the same.

Today EncodeWhole writes every row into one buffer and compresses it into a separate chunk buffer, leaving 8 bytes in front for the length and type and 4 behind for the CRC. It frames that chunk as IDAT, builds the header with Header(dc, f) only after that, and then emits the header, the chunk and the end chunk through Emit and EmitEnd. That makes three calls into the sink. The output is correct but split up.

I'll build the header first and allocate one file buffer sized to the header, plus the compression bound, plus 24 bytes. Those 24 bytes are 12 of framing for IDAT and 12 for an empty IEND. I copy the header in and compress straight into the chunk region after it, offset by 8. Then I frame IDAT and frame IEND with a zero length directly after the IDAT chunk's CRC. A single Emit sends header.size() + packed + 24 bytes. I could have kept the separate buffers and concatenated them at the end, but compressing in place avoids a second copy of the largest piece. Framing IEND by hand with Frame instead of calling EmitEnd is what keeps everything in one write. The memcpy needs <cstring>, which I should confirm is included in this file. The row-by-row zlib path is left alone, since it streams by design.

Failure handling is unchanged: a zero return from libdeflate_zlib_compress still sets the message and returns before anything is emitted. A test should check that the bytes match what the old three-part output produced and that the sink is called exactly once. It should include a 1x1 image and, since cropping to an empty rect is now possible, a zero-size image.